On a darker, noisier camera a real laser spot can come out faint: it rises clearly above the wall and the sensor noise, but closes only a small share of the gap to white. The detector appears to demand more whiteness than such a spot has, so it probably goes unreported. A faint spot should be accepted when it is round and stands out of the picture's noise. A faint streak should still be rejected, and so should a faint spot when a brighter still patch sits beside it. A faint spot rejected this way must not stop a real laser at the same place on the next frame.

The test scenes cover bright spots, blurred and saturated edges, bright walls and uncovered labels. None of them models a camera whose laser light is dim and whose picture is noisy. For a spot like that, the whiteness a `Spot` gets (the share of the gap to white its weakest channel closes) is probably too small to pass as laser, even though the spot is plain to see. I plan to add a `faint` flag to `Spot`: it marks light that stands out of the picture's noise yet closes too little of the gap to white. The detector then needs a separate path for such spots. That code is not written yet and needs a careful look.

For the tests I want a scene helper, `Faint`, that wraps any painter. Before painting, it adds Gaussian noise with standard deviation 2 to the left half of the frame, seeded per frame with `cv::RNG(i + 1)` so every run repeats. The sum is saturated back into 8 bits. This gives the detector a real noise level to measure against, and it lets the other scenes in the file stay untouched.

The cases have to keep faint acceptance narrow. A filled circle of radius 4 at value 184, appearing in frame 6, should be reported in frame 6 at x 220.5. A 3-pixel-thick line of the same value should be rejected, because a streak is not laser-shaped. The same round spot next to a still 2×30 strip at 187 should be rejected too, because a faint spot that something steady outshines is weak evidence.

The last case guards against a side effect. The outshone faint spot from frame 6 is followed by a real `Laser` at the same place in frame 7, and that laser must be reported in frame 7 at x 220.5. Since the detector clears laser for an area the scene held before, a rejected faint spot must not be remembered in a way that later suppresses the laser.